Our media lines carry RTP but run no RTCP. We send no sender or receiver reports and ignore any the peer sends. An RTCP packet that arrives on the RTP port is also fed to the RTP parser. We also have no per-call quality figures, such as loss, jitter, concealment or playout delay, that a host application could read during a call or after it ends. The wanted outcome is that each call runs an RTCP session matching what the SDP negotiated, either multiplexed on the RTP port or on its own port. The session should end cleanly with a BYE when the call stops. Its statistics should stay readable until the next call begins, and RTCP datagrams rejected from a foreign source or as malformed should be counted.

Right now `MediaLine::Deliver` receives only the datagram bytes and a flag saying whether the speaker pulled the read. It hands everything to `RtpHeader::Parse`. Outgoing RTP goes straight to `socket_.Send` from two places, `AppendToPacket` and `SendTelephoneEvent`. `ReadOnBeat` just reads a batch. Nothing on the line records what was sent or received, so there is nothing to build reports from, and a multiplexed RTCP datagram on the RTP socket gets mistaken for RTP.

I'll give the line an `RtcpChannel` member and connect it where traffic already flows. Both send sites will go through one `SendPacketLocked`, so every RTP packet that actually leaves (when `Send` succeeds) gets counted by `rtcp_.NoteSent`. On receive, the socket callback will also pass the source endpoint and the kernel arrival stamp, which the datagram batch now exposes, so that jitter can be computed from real arrival times. `Deliver` checks `RtcpPacket::LooksLikeRtcp` before parsing as RTP. It passes the datagram to the channel only when the session is multiplexed and drops it otherwise. It doesn't make sense to feed RTCP bytes to the jitter buffer. Each accepted RTP packet is reported through `NoteReceived`, and telephone events are flagged so they don't count toward audio jitter. The beat path also gives the channel a turn via `rtcp_.OnBeat(socket_, batch)`. That's probably where report timing and reading a separate RTCP socket live, so the line needs no extra timer thread.

The lifecycle is split because SDP forces it. `PrepareRtcp(ownPort)` runs while we build our SDP. It returns the port to announce, and binds it on the same address as RTP, so I'm keeping `bindAddress_` from `Open` (empty when the socket isn't bound to one IP). When no call is running yet, it also clears the previous call's figures. `StartRtcp(target)` runs once the peer's SDP is known. The first time in a call, it takes a snapshot of `jitter_.ConcealedBlocks()` so that concealment is counted per call and not over the line's whole lifetime. Ending goes through `EndRtcpLocked`, called from both `StopMedia` and `CloseLocked`. It saves the figures into `lastCall_` before `rtcp_.Stop` sends the BYE. `Statistics()` returns live figures while the session runs and the saved ones afterwards. `CloseLocked` must call `EndRtcpLocked` before `socket_.Close()`, otherwise the BYE has no socket to go out on.

I considered having the SIP layer keep the statistics, but it can't see jitter-buffer concealment or playout delay. Building them in `StatisticsLocked` under the line's mutex keeps everything consistent. The playout delay is only meaningful when a sound device drains the jitter buffer, so I record `speakerPulls_` on each beat and report -1 otherwise. The packet time comes from `PacketSamplesLocked` divided by 8, which assumes an 8 kHz clock. That matches how packet samples are handled elsewhere, but it's worth checking for any wideband codec.

Edge cases: `PrepareRtcp` and `StartRtcp` do nothing on a closed line. Calling `StopMedia` twice must not overwrite `lastCall_` with empty figures, which is why saving depends on `rtcp_.Running()`. A re-INVITE calls `StartRtcp` again, and since the concealment baseline is only taken when the session isn't running, it must not reset mid-call. Outside this file, the SIP call code needs to pass the peer's offer into `BuildLocalSdp` so it can choose mux and ask for a port, and derive the target from `a=rtcp`/`a=rtcp-mux`, falling back to RTP port + 1. The media engine needs per-line forwarding methods.

Tests should cover several things. A multiplexed RTCP datagram never reaches the jitter buffer. A non-multiplexed one arriving on the RTP port is dropped. A failed send isn't counted. Statistics survive `StopMedia` and `Close`, and are reset on the next call's `PrepareRtcp` but not on a re-INVITE. Concealment counts start at zero for each call. The delay reads -1 when nothing pulled the buffer. A BYE goes out before the socket closes.